Several test files each carry their own copy of the loop that reads a file descriptor until it runs dry, and the process runner has one too. I want a single shared version used everywhere, so the copies cannot drift apart. The process runner's result must stay exactly as it is today.

In `run_process`, after the child exits, I close the write end of its stdin pipe and set the read end to `O_NONBLOCK`. A local `drain` then reads 64 KiB chunks until `read` returns zero or less. That collects whatever the child left unread in the pipe. After it I append `input` from offset `written`, the part never pushed into the pipe. The test files that read a pipe to its end, and the line writer's `read_all`, repeat the same loop. I'll replace `drain` with the shared `read_to_end` helper, `read_to_end(in[0]) + input.substr(written)`, keeping the order: pipe leftovers first, then the unwritten tail.

The edge case is the non-blocking descriptor. Because the pipe is non-blocking, an empty pipe that still has a writer makes `read` fail with EAGAIN. `drain` stops on any result of zero or less, so the shared helper must also stop on −1. It must not retry. If it retries on EAGAIN or EINTR, this call could spin or block, so I need to check it. A test should pin down `unread` for a child that consumes only part of a large input, covering both the pipe leftovers and the unwritten tail.